The end-to-end transaction tests cover only installations that fail, are cancelled or are killed, and check that each leaves the machine as it was. Nothing checks removal. If the uninstaller is killed partway, for example from Task Manager, we have no evidence that running it again finishes the job and leaves the same files and registry as an uninterrupted removal. We also cannot tell whether a half-done removal ever drops the uninstall entry while other traces remain. That would leave users with leftovers they cannot get rid of. A test should prove that a killed removal, run again, always finishes cleanly.

Today the transaction tests install, interrupt the installation with a fixture or a DelayedKill thread, and compare BytesState and the registry against a baseline. A delay is too coarse for removal. A timed kill lands at an arbitrary point, and I want to kill the uninstaller at many known points across its whole run, reproducibly. The uninstaller already writes a line-by-line log, and the log names each step, including the uninstall entry's key being deleted. That log is the natural place to anchor the kill points.

My plan is to point /LOG at a named pipe that this test owns, created with zero buffer sizes. The program's writes then stall until the test reads them. I read until the wanted number of newlines has arrived, then poll with PeekNamedPipe until more bytes are waiting. At that moment the uninstaller is blocked writing the next line, so it sits at a known spot when TerminateProcess hits it. If the peek fails because the pipe closed, the program has already ended, and the helper returns false so the test can say so. I pass /VERYSILENT so no dialog holds the run up. The pipe name includes the current process id, so parallel test binaries cannot collide. The helper waits for the process to exit before returning, which keeps the next check from racing a dying process.

First I need a reference run. I install, uninstall normally with a log, and wait until the uninstaller and its batch files are gone. The batch deletes the uninstaller after it exits, and a following install must not run into it. The resulting BytesState and RegistrySnapshot are the target state. I also assert that the entry is gone, the installed-files key is gone, and only "units\" is left under the destination. That last point probably still needs a look to confirm it is the expected leftover.

Next I find where the log says the uninstall entry key was deleted and count the lines before it. I loop downward from that count in steps of six while the line number is above two. Each pass reinstalls, kills after that line, then runs the normal uninstall again and expects the same bytes as the reference. Stepping by six keeps the runtime bounded and still spreads kills across the run. Starting just before the entry deletion covers the most dangerous window.

After every kill, and before the rerun, I check the invariant that matters. Either the entry still exists, or the registry already matches the fully removed snapshot. If a kill ever leaves the entry gone but other registry state still present, the user could no longer find anything to uninstall. If the uninstaller does not currently delete its entry last, this test will expose that and the removal order will need fixing elsewhere.

Edge cases I have considered. A single ReadFile may return several lines, so I count every newline in each buffer. That can overshoot the target slightly within one read, which is acceptable since the kill point only needs to be stable. Early lines up to two are skipped, probably because the process has barely started there. The header comment for this suite also needs to mention removal now. I will need std::count from <algorithm>.